Equalizer bands set while no file is playing are thrown away today, so the next file plays with a flat equalizer. They should be kept and applied from the start of the next playback, just as aspect ratio, flip and mirror already are.

Right now the EngineCommands test WithoutAPlaybackNothingReachesTheEngine expects core_->audioEqus() to be empty after equalizer bands are set with no playback running. Its comment, "needs a playback to be kept", states the current behaviour: without a playback the bands are dropped. That breaks with the neighbouring assertions, where aspectRatio is stored for the next view and flip and mirror become parameters of the next playback. I want the equalizer handled the same way, with the bands stored on the core and applied as soon as a file starts. I don't want to queue them somewhere separate, because stored state the playback reads at start already exists for the other settings.

The test should pin the stored list exactly as ten bands of 3. Volume, speed and mute should still report their defaults on the playing object. I probably need to look at how the core clears or keeps audioEqus between files. It also seems the controller now starts at the stored volume. A ScriptCommands test that listens for audible output would then depend on whatever volume was saved earlier, so it should pass "-volume 100" explicitly.